On a large site the word index head keeps growing with the site, and a page has to load all of it before it can search. It names every shard with its first key, every near piece with its first word, and every document piece. Large sites need a small entry file that the page can read instead. It should keep the fixed parts of the head and move those growing lists into separate pieces that the page fetches only when it needs them. Small sites, and the existing head itself, must stay exactly as they are.

Today putPieces builds one head string. It holds the count, check and keys, then "shards", an entry [first key, name, key count] for every shard, written piece by piece as each vocabulary piece is handled. Then comes "vocabulary" with [name, shards] per vocabulary piece. When places are given, the near pieces follow as [first word, name] entries. Last come linkGroup, the ranking names and the documents field that CompanionData supplies, which lists every document piece by name. All of these lists scale with the site, so the head scales with it too.

I plan to leave the head untouched and, when the caller passes a non-empty topDocumentsField together with a topName, also put a "top". While building the head I record offsets: where "shards" begins, where the vocabulary ends, where "near" starts and ends, and where the documents field begins. I build each shard entry and each near entry as its own string before appending it, so I can reuse it. The joining has to give the head exactly the same bytes as before. That means the ",\n" separators, and the near field must still read "],\"near\":[", now split into "]" and ",\"near\":[". Building the top by splicing the head at those offsets keeps the two in step and avoids a second writer that could drift.

In the top, the shard entries go into list pieces through store.putLists. Each list is made of whole vocabulary pieces, so a list never splits one, and the top names each list as [first key, list name, entries]. Each vocabulary entry also gets its key count, read from set.end of its last shard minus set.starts of its first, so the page can navigate by keys. I want lists of about ceil(sqrt(shardCount)) entries, so that the number of lists and the size of a list grow together. Cutting at fixed counts would shift every later boundary whenever a shard is added, and then unchanged lists could not be reused. So a list ends after a vocabulary piece whose last key hashes to 0 modulo 4, but only once the list holds at least half the root. I take the hash bits from above bit 16, probably so they differ from the bits the shard cuts already use. The list also ends when it reaches twice the root, or at the last vocabulary piece. The near entries go into lists of kNearListGroup, and the documents part is replaced by topDocumentsField, whose docLists come from CompanionData.

Several edge cases need care. Without places nearEnd stays 0, so I set nearAt and nearEnd to documentsAt; the copy then runs straight from the vocabulary's end to the documents, and no "nearLists" field appears. If putLists or the final put fails, I return an empty name, which is how failure is reported now. If the head is put but the top fails, the function still returns empty. With no topDocumentsField or a null topName, only the head's name comes back, as before.

Beyond this function, the declaration needs the two new defaulted parameters, and its comment should describe the top's layout. CompanionData has to build topDocumentsField past a document threshold, and finish has to take the top's name. begin has to count the list pieces the top names, so that cleanup keeps them. The page script probably also needs to learn to read the top and its lists; that still needs a look.

Tests should check that the head comes out byte for byte the same with and without a top. They should check that the top has "shardLists", the widened "vocabulary" entries and "nearLists" exactly when places exist, and that its list entries together match the head's entries. They should also show that adding a shard leaves most lists unchanged, and that a store failure at any step returns an empty name.